The model counts and indexes with signed int, using -1 as "none" just as its files do, but the standard containers index with std::size_t. Every place that indexes an array or vector with an int therefore converts signed to unsigned implicitly. That floods the build with sign-conversion warnings and hides any that matter. We want the project to build cleanly with those warnings on. The model should keep its signed indices, and the bounds checking that already exists should behave exactly as it does now.

Today the accessors in ModifierTables pass score - kLowestTableScore, an int, straight to at(). They also pass skill as an int. The dialog and race code indexes std::array members such as Dex, Int, Min, Max, Adj and the label arrays with int loop counters and stored item numbers. Each of these sites converts int to size_t implicitly. The code works, but it is exactly what a sign-conversion warning reports.

I don't want to turn the model's indices into size_t. They come from the files, and kNone is -1, so they are signed for good reason. Scattering static_cast<std::size_t> at every subscript would be noisy and easy to get inconsistent. Instead I'll add one small template in the header that does the cast for operator[]. It is only for indices the caller has already range-checked, which is true of the loops bounded by kAbilityCount or kThiefSkillCount and of dialog items tested against kNoItem. It returns decltype(auto), so assignments through it still write into the container.

For the tables I'll keep at() and add a private helper that computes the row as size_t. A score below kLowestTableScore wraps to a huge value, so at() still throws for it, as it does for a score above the table. Only the conversion becomes explicit; the behaviour stays the same. I'll also change the other files: loops in CopyTables can run on size_t bounded by the containers' sizes, and lookups like Races.at(index) take an explicit cast. A test should pin down that DexMod and IntMod still throw std::out_of_range on both sides of the table and return the right entries at its edges.